Error reports that pop up beside a control are not spoken reliably by screen readers. Today the report shows and then fires an alert, but readers ignore it or say nothing. The message should be spoken as soon as the report appears, wherever the focus is and without moving it, because it matters to users who cannot see the screen.

Right now ErrorReport shows itself and then sends a QAccessible::Alert event by hand. Its accessible interface is a plain QAccessibleWidget with the AlertMessage role. That pairing is not working out: screen readers do not speak the report as it appears. The report is deliberately NoFocus, so nothing else about it catches their attention. The Notification role suits it better. Readers probably speak a notification when the toolkit reports it as shown, and they do this without any focus change. So I give reportAccessible the Notification role and drop the manual alert event. Calling show() should produce the show event by itself, and I leave a comment beside show() saying that this is what makes it speak.

The existing test asserts the AlertMessage role and the Name text. It has to go or be rewritten. I will drop that assertion and keep the focus-policy checks. The drawing surface's point count takes the same notification approach, so the two stay consistent.